When the country file lists the same prefix or exact call under two different entities, the parser silently keeps the first and drops the second. Anyone editing or updating the file gets no hint that an entry is being ignored. I want each such repeat reported with the file name, both line numbers and the entry, while the first stays in effect. A WAE entity's calls that the file lists again under its DXCC parent are normal for this format and must not be reported. The command-line tool and the GUI's file summary should show these reports.

Today each alias goes into `rules` via `try_emplace`. When the key is already present, the new rule replaces it only if the current entity is `waeOnly`; otherwise the second listing is dropped without a word. So a real conflict, such as a prefix `I` given to both Italy and France, looks the same as the file's WAE custom. To tell them apart I look up the entity of the rule already stored. If that rule belongs to the entity being parsed, I use the local `entity`, because it is probably not in `entities_` yet. If both entities share a `dxcc` and exactly one is `waeOnly`, that is the custom: the WAE rule wins as before, whichever comes first. Anything else, including one entity repeating its own prefix, becomes a message in `repeats_`, and the first rule is kept.

The message must give the earlier line, so `Rule` gets a `line` field, filled in where the rule is built. The text is "cty.csv:3: I is listed on line 1 already; that one is kept", with "=" in front for exact calls. While I'm in this code I also let `versionOf` use the existing `isVersionMarker` check and turn away the bare word "VERSION", so the two checks cannot drift apart. The `repeats()` accessor goes in the header. The CLI prints each repeat when `--from` is used. The GUI shows the count and the first repeat, so a long list does not flood it.

The test should pin down several things. The packaged file has no repeats. A conflict between two countries gives exactly one message, and the first entity still answers lookups. An Italy and Sicily pair listing `IT9` and `=IT9ABC` under both raises nothing, gives Sicily when WAE is asked for, and gives Italy otherwise.